Saving an account snapshot currently builds a complete in-memory JSON tree of every champion, gear piece, relic and stat input before anything is written out. For large accounts this wastes memory and time on intermediate objects. Serialization should write snapshots straight to the output as it walks them. The JSON must stay identical, and callers that still need a tree value must keep working.

Right now `encode(const AccountSnapshot&)` fills a `json::Object` with scalar fields. It then calls `json::encodeEach` on the champions, and on the bonus upgrades when they are present. Each champion in turn builds its own objects for stats, gear, relics and awakening, so the whole snapshot exists twice in memory before serialization begins. The `reserve` calls only soften the allocation cost. They do not remove the copy.

I'm switching each type to a streaming form, `encode(json::Writer&, const T&)`. It calls `beginObject`, `field`, `optionalField` or `key`, then `json::writeEach` for arrays, and finally `endObject`. The nested types (champions, gear, relics, stat inputs) have to move the same way together, or `writeEach` has nothing to call. I keep the tree-returning `encode` as a thin wrapper over `json::encodeTree`, so existing callers and tests keep compiling. I'm not deleting it outright.

Edge cases to watch are the key order, which must stay schemaVersion through isComplete, then champions. `bonusUpgrades` must still be omitted entirely when it is absent, not written as null. A test should round-trip snapshots with and without `bonusUpgrades` through both paths and check they produce identical output that decodes back to the same value.